The recording and upload harness tests rely on fixed sleeps, and they assert loosely because the background upload worker can move a recording on at any moment. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should instead wait until the harness actually reports the state they need. They should be able to keep the upload worker from picking up recordings, so they can check the exact "recorded" state. They should also be able to send malformed request envelopes and get the matching error back.

Right now the test-side harness client has two ways to send a request. call_text builds a JSON envelope from a command and its args, writes it, and waits for the answer with that id. send_line writes a raw line and returns at once. Neither one lets a test send an arbitrary raw envelope, such as one whose "cmd" is a number or null, and then wait for the reply. Neither one retries a command until its answer looks right, so the tests fall back on sleep_for followed by a single call. The constructor also has no way to ask the harness process to hold its upload worker. Because of that, a test that stops a recording and confirms consent can only assert that the state is not "awaiting_consent".

I want to split the waiting part of call_text into its own call_line, which takes a complete request line. call_text then just builds the line and hands it over. call_line parses the line only so it knows which id to wait for. If the line is not an object or has no id, that id is a null Json. The local variable that holds the read response gets a new name so it does not shadow the parameter. The read loop, the pending_ lookup and classify stay as they are.

For waiting, I add call_until on top of the existing eventually helper. It calls the command repeatedly until the predicate accepts the answer, and returns nullopt on timeout. It also stops early if it sees harness_error, because a dead or hung harness will not recover and polling for the full 60 seconds would only hide the cause. Requiring that error to be absent before returning keeps the result unambiguous. I prefer this to longer sleeps because it ties each wait to the condition the test cares about.

The hold_uploads option adds --hold-uploads to the argument list after the extra args. The harness binary has to accept that flag and provide a way to release the held worker, so that side still needs checking. The tests should then cover several things. A held worker leaves the row at exactly "recorded". Polling recording_current reaches elapsedSeconds of at least 2. Each malformed envelope gets its specific error message, and the harness stays up afterwards and exits cleanly.